The send command always fails against a real reader when I send menu commands. Readers don't answer those, so after the quiet period the command reports a communication timeout ("did not answer") even though every frame went out. Sending should count as done once the commands are written. I also want a way to confirm the reader actually took each command: an `--ack` option that uses the reader's ACK mode and fails, naming the command, if one isn't acknowledged. Finally, `--port` or `--quiet` given without a value should say that a value is missing, not report an unknown option.

Today runSend writes each command through CommandExchange::sendCommand. It then calls ReplyListener::awaitQuiet, which waits for the line to go quiet and, if ReplyCollector counted zero received bytes, fails with linkFailureMessage built from KES_STATE_COMMUNICATION_TIMEOUT and exit code 3. That check assumes every command gets a reply. Menu commands don't get one, so the tool reports failure exactly when the reader has done what was asked. Silence alone can't tell "accepted" from "nothing listening", so the zero-bytes check has to go. awaitQuiet should just print whatever arrived and return ExitDone.

To still give a real confirmation, I'll rely on the reader's ACK mode and not invent a reply heuristic. With --ack, sendAll first sends "WC" and requires one ACK. It then sends each command and requires one ACK per command. Last it sends "WD" and waits for its ACK, but doesn't require it. The reader acknowledges "WD" before leaving the mode, but that ACK isn't needed to know the user's commands were accepted. If any ACK is missing, including the one for "WC", I still send "WD" so the reader isn't left in ACK mode. Before that I print AckNotReceived with the device and the command, and afterwards return ExitNoAnswer. sendAll returns ExitDone (zero) to mean "go on and collect the reply", so runSend can keep its `if (int code = ...)` early-return style.

The ACKs arrive on the receive thread, so ReplyCollector has to count them. In ACK mode, write() strips 0x06 bytes out of what it passes to the log chain. That way the printed reply looks like the log would without the handshake noise. received_ counts only the other bytes. acks_ is kept under the same mutex, and a condition_variable wakes takeAck(timeoutMs), which consumes one ACK or gives up. I use a counter, not a flag, so an ACK that arrives before takeAck starts waiting isn't lost, and each command consumes exactly one. countAcks_ is a plain bool read on the receive thread, so it must be set before receiving starts. The ReplyListener constructor sets it right after wiring the log sink, and I'll still check that the port's reader thread doesn't start any earlier. For the wait I take kAckWaitMs of 3000, in line with waiting for a reply block.

For parsing, "--port" or "--quiet" as the last argument currently misses its branch and hits the generic "--" test, giving UnknownOption. I'll test for a missing value first and report OptionNeedsValue with ExitBadInput. Then "--ack" needs its own branch ahead of the catch-all. The identify command gets the same missing-value treatment and moves to the named exit statuses, so exit_status.h comes in here too. The usage line and description in Registration must mention --ack and WC/WD.

There are edge cases to keep in mind. A command whose reply contains a stray 0x06 would be counted as an ACK in ACK mode, which is acceptable because the mode is explicit. If the reader sends more ACKs than expected, the extras sit in the counter and are harmless. Exceptions from sendCommand inside sendAll still reach the existing catch, which stops the port and reports failLink.

Tests should pin several things down. Sending to a simulated reader that stays silent exits with ExitDone and prints nothing. With --ack and a reader that acknowledges, the run succeeds, no ACK character appears in the output, and "WC" goes first and "WD" last. A reader that drops one ACK gives ExitNoAnswer, the message names that command, and "WD" is still sent. "--port" or "--quiet" without a value gives the missing-value message and ExitBadInput.